Live pictures are always decoded at full size, even when the view shows them in a small cell. That wastes decode work on the 16-cell layout. Pictures should be decoded at the size of the cell that shows them. When the operator double-clicks into the single view, the small picture already held should be stretched to fill the cell until the next picture arrives, and that one should come at full size.

The view test fixture already delivers a camera picture and reads it back off the screen by cell. Once the decoder knows each live cell's shown size, a picture for the 16-cell layout comes back at a quarter scale: 160 wide from a 640 x 240 field. The picture held for a channel is not re-decoded when the layout changes. So after a double-click into single mode, the view must paint that small picture stretched into the 638 x 478 single cell using its source size and scale denominator. It must not paint it at its native size in a corner. The next delivery for that channel then comes whole. I am keeping the held picture as it is rather than re-requesting or re-decoding it, because pictures shared elsewhere must never change.

The view test needs to pin the whole sequence. Deliver channel 5 and identify it in cell5 (223, 143, 158, 118) with a distance under 30. Double-click at (300, 200) and assert MODE_SINGLE. Check that channel 5 is recognisable across the single rect (63, 23, 638, 478). Deliver again and check it is still recognised there, and that the screen region differs from the stretched frame, which proves the whole picture replaced it. The session and completion layers get their own tests for the shown sizes per layout and for the decode scale.